Nearly every window builds its controls the same way: it creates a Qt widget, gives it an object name, and often ties a label to it as buddy. Each source file keeps its own private copy of small helpers like makeList, makeButton and makeLabel to do this, and the copies have drifted apart in argument order and behaviour. In this window the list and button helpers are local duplicates again. I want this window to build its named controls the same shared way as the other windows, so the code stays uniform and easier to maintain. The window's controls, names and layout should not change.

Today FrmNow's anonymous namespace has two helpers. makeList creates a QListWidget, sets its object name, fixes its size from a width in twips and kListHeight, sets single selection, and shows the vertical scroll bar as needed. makeButton creates a QPushButton with its text and sets its object name. The heading QLabel is built by hand and then named "Label1". None of this is specific to this window. Other windows hold near copies of the same helpers, and some of those differ: one makeButton also turns off autoDefault, and the parameter order swaps between name and caption. That drift is the real issue.

I'll use the shared ui::named<T>(parent, name, args...) from platform/ui/Widgets.h, which the other windows are moving to in the same effort. It builds the widget with the given arguments and parent and sets the object name. makeButton then has nothing left that is its own, so the four buttons and the heading label become direct ui::named calls, with each name and text kept exactly as it is now. The list helper still carries window-specific setup: the fixed twip size, single selection and the scroll bar policy. So I keep it, but it now starts from ui::named<QListWidget>. I'm renaming it columnList and giving it a one-line comment, because it builds one of the side-by-side column lists. I considered moving the size logic into the shared header too. But kListHeight and the column widths belong to this form only, so they stay local.

Edge cases to watch: the order of arguments to ui::named has to match each widget's constructor. For QPushButton and QLabel that means text first, then parent, and the helper probably places the parent last for me. The object names matter because other code may look widgets up by name, so "CmdClose" and "cmdcurrent" must keep their odd casing. Unlike the AdminPunch copy, this file's makeButton never changed autoDefault, so plain ui::named keeps the buttons' behaviour the same. Along with this, the include for Widgets.h has to be added here and in the other files that drop their local helpers.

A test should check that each control exists under its old object name, with the same text. It should also check that the five lists keep their fixed pixel sizes, single selection and scroll bar policy, and that the heading text is unchanged.